Loading an allocation table currently reports a malformed line by throwing a std::runtime_error with the message "Error parsing ALC data on line <n>". Callers, the tests and the fuzz harness all need try/catch just to learn whether the load worked. They also have to check the message text to tell a parse error apart from any other exception. Loading from a line list or from a whole text should return success or failure as a value, with the same message and the same 0-based line number. Entries parsed before the bad line should still be kept. Separately, the variable type field should be reachable as varType.

Today loadFromLines and loadFromText share a helper, loadLine. It turns parsing on once it sees the ";CPU Vexel-2 " marker, or straight away when nad is -1. After that it hands each line to parseLine and throws a std::runtime_error naming the line number when parseLine returns false. loadFromLines numbers lines by their index in the vector. loadFromText counts lines inside a lambda that forEachAllocationLine calls. forEachAllocationLine splits the text at CR LF, CR or LF and stops at the first NUL. Since the throw happens in the middle of the walk, the exception is the only thing that stops it. The entries added before the bad line stay in the table, and tests depend on that.

The issue is the error channel, not the parsing. The fuzz harness wraps each load in a LoadError template that catches runtime_error and aborts if the message doesn't begin with "Error parsing ALC data on line ". The unit tests use try/FAIL/catch blocks. The project has a result.h with Result<> and Failure that carry a reason string, so both load functions should return Result<> and the header should include it in place of <stdexcept>.

I'll have loadLine return a bool: true while parsing hasn't started, otherwise whatever parseLine returns. A small parseError(lineNumber) will build the Failure, so the message text exists in one place. loadFromLines then becomes a plain loop that returns parseError(i) on the first false. For loadFromText, the lambda can't return a Result out of forEachAllocationLine. I could catch an exception locally or collect every line first, but the header comment says the streaming walk exists to avoid a string per line. So the visitor will return a bool, and forEachAllocationLine will stop as soon as it gets false. The lambda records the bad line number in an optional<size_t>, still increments the counter, and returns !badLine. splitAllocationLines has to return true from its visitor to go on collecting everything. The comment on forEachAllocationLine should describe the early stop.

Edge cases: the numbering must not change. loadFromLines uses i and loadFromText uses number before it is incremented, so both stay 0-based and agree, which the fuzzer checks. With nad -1 and a bad first line the error is still "line 0". Without a start line, nothing is parsed and the result is success with an empty table. Lines are still added up to the failure and the list is not cleared beforehand. That behaviour now needs spelling out in the header comment, since no exception documents it.

The rename from m_varType to varType covers the member, the constructor parameter (renamed to type so it doesn't shadow the member), and the two switches in getRawValue and setRawValue. The fuzzer's sameVariable and its per-line check, plus the tests that read the field, have to follow. Any other callers that catch the runtime_error or use m_varType probably still need a look across the project, because a caller that discards the Result would now fail silently.

The tests should check that the result is false and that reason() reads "Error parsing ALC data on line 5" for the case that skips lines before the start marker, and "line 0" for nad -1. They should also check that count() still shows the entries before the failure. A load with no start line should return true, and a successful load should be asserted true. The fuzzer should compare the text and line-list reasons and table contents as it does now, through a loadError helper that takes a Result<>.